A file that is made or emptied through the filter and still open is handled by looking its card path up again by name. This happens when statting it and when deciding whether its close can wait. That lookup costs an extra host call and may not match the open file. When the handle is already the card file, its own answers should be used instead.

Today `StatusOfNode` calls `GetFileAttributesW` on the card path before it asks the open file for size and times. `CanCloseLater` asks `host_files_.Describe` whether the file is compressed. Both go back to the name. The filter hands out the card file itself when the file is empty once opened, which is the case for a made or emptied one. Only otherwise is the handle the expansion file's, whose attributes are its own. So `FilterFile::Open` can record this from the disposition. `OPEN_EXISTING` opens what is there, and so does `OPEN_ALWAYS` when `GetLastError` gives `ERROR_ALREADY_EXISTS`. Every other disposition makes or empties the file. I still need to check that nothing between `CreateFileW` and that read of the last error, such as the read-only retry, overwrites it.

I carry the handle's `dwFileAttributes` out through `OpenFileStatus`, using 0 to mean unknown. Real attributes are never 0, so 0 is free for this, and the name lookup stays as the fallback. A virtual `WritesUnderItsName` on `OpenFile` defaults to false, and `CanCloseLater` can return true early when it is set. Tests should cover these cases. Statting a newly made open file should take attributes from the handle. Reopening an existing compressed file should still use the name and `Describe`. A made writable filter file should be allowed a later close.